Writing the text-file layouts for all picks builds whole report tables just to print them. Each member's row is stored. Then a full copy of the confidence table is made only to blank the name cell on each points line. The text layout should be produced row by row from each member's cells, with leading columns blanked, without keeping or copying tables. The output must stay byte-for-byte identical.

Today TextLine takes a ReportTable and a row index, reads table.rows.at(row), and pads each cell with PadRight or PadLeft after its gap. Callers that need the confidence line without the name, such as PickMatrix::buildLines and AllPicksReport::textFile, copy the whole points table and overwrite row.front() with an empty TextCell. They do this only so TextLine prints blanks there. That forces every row to live in a table. I'll split TextLine. One overload takes the column list and a single row's cells. Both overloads take a blankColumns count, and columns below that count are treated as empty text. The table overload just forwards. I pad in place by measuring Utf8Length and appending spaces, which avoids building a temporary string per cell. It still never cuts text longer than the width.

Since blankColumns defaults to 0, existing callers keep their output. TextLine becomes overloaded, though, so passing it directly as a callable breaks. The pool-room report needs a small lambda around it. Tests should compare the new per-row output against the old table-based output, with and without a blanked name column. They should also cover right-aligned cells, multibyte text, and text wider than its column.